Form resources that give grid column and row sizes as integer lists, such as "ColWidths = (47 50 80)" or "RowHeights = (...)", fail to load today. No published property carries those names, so the reader reports an unknown property. The form reader should accept such lists and apply the sizes to the grid. Lists the grid cannot take should still be rejected with a clear error.

Today ReadProperty tries ResolvePropPath first and then ReadStringsProperty. If both fail, it calls FindPropInfo only so that it raises with the reason. ColWidths and RowHeights are indexed per column or row and have no single published value, so a grid resource that lists them always fails. I don't want to special-case grids inside the reader, which lives in a header that knows nothing about the UI layer. Instead I'll declare a small interface in the reader's header that a class can implement to take integer lists by name. Its method returns false when the name isn't one the class knows, so the reader falls through to the existing error. The destructor is protected and non-virtual because the reader never deletes through it. I include cstdint for int64_t.

In the reader, the new step runs only when the instance implements the interface and the value is a list. A non-integer item fails with the item's line. The grid rejects a list longer than its column or row count, and any size that is negative or does not fit in an int. Tests should cover a ColWidths list that loads, an oversized list that raises, and an unknown list name that still reports through FindPropInfo.